When `kovractl cleanup` refuses to remove HKLM\SOFTWARE\KovraAPO, it names the endpoints that still carry KovraAPO but does not say what to run, so users have to work out the exact invocation themselves. A saved backup record for an endpoint that Windows has since removed is a worse case. No uninstall can reach that endpoint, and the tool gives no clear way to get rid of the record. Both `cleanup` and `uninstall --all` should spell out the exact command to run for each blocker. For a removed endpoint, that is the `reg delete` line that drops its record. The warning about system effects being disabled should also read as plain language.

Today `cleanup` exits with 4 and prints that HKLM\SOFTWARE\KovraAPO is kept, followed by the titles of the endpoints that still have KovraAPO, such as Kovra Test Speakers and Kovra Test Kopfhörer, and a hint to run "uninstall --all first". It leaves out endpoints like the packaged one, where a driver package put KovraAPO in place and no backup exists. That much is right. But a title is not something a user can paste. The tool already knows each endpoint's full id, the "{0.0.0.00000000}.{GUID}" form, so it should print a ready line under each title: four spaces, then `kovractl uninstall "<id>"`.

The harder case is a record under the product key's Replaced subkey whose GUID no longer matches any endpoint. That happens when Windows removes a device after we installed on it. `uninstall --all` walks endpoints, so it probably never reaches such a record, and `cleanup` keeps the product key because the record still exists. The user is stuck. I don't want the tool to silently throw the record away, because it holds the effects we replaced, and deleting it is the user's decision. So the tool names the record and gives the exact command: `reg delete "HKLM\SOFTWARE\KovraAPO\Replaced\{GUID}" /f /reg:64`. The /reg:64 matters so that a 32-bit shell still hits the 64-bit view. In `cleanup` that line carries the note "(the endpoint is gone". `uninstall --all` reports "the endpoint {GUID} no longer exists" and that the same command "drops the record". It still exits with 4, because the packaged endpoint without a backup already forces that code and the orphan is an unfinished item too.

One edge case decides how precise this has to be. A reg delete line must appear only for records whose endpoint is truly gone. Endpoints that still exist have to go through `kovractl uninstall`, which puts the saved effects back. Deleting their record by hand would lose that backup. The test should check that the refusal output contains "reg delete" exactly once, by comparing the first and last positions of the string. The packaged endpoint must still not show up in `cleanup`'s refusal.

The warning about effects being off currently starts with `Warning: "Disable`, which quotes a registry-ish value name the user does not care about. I'm rewording it to "Warning: system effects are off for this endpoint". Because `install` and `set` both emit it, the test's layout loop checks it in two places, and a single shared constant keeps the two checks in step.

The code that builds these messages is elsewhere, probably in the cleanup and uninstall-all paths and wherever the disabled-effects warning is formatted. I still need to check those. Quoting matters for both printed commands. The endpoint id goes in double quotes because of the braces and dots, and the registry path goes in double quotes because of the backslashes.

The test sets up the orphan by writing a record under kReplacedEffects plus a fresh GUID ending in E1, with no matching endpoint. After `uninstall --all`, it should run the printed reg delete line verbatim through RunProgram and expect exit code 0. That proves the suggestion works as printed, not just that it looks right. Everything after that is unchanged: `uninstall --all --force` still removes KovraAPO from the packaged endpoint.